The vocoder now has a Clarity setting in the window, but the job tests cannot confirm that a Vocode run actually applies it. The helper that computes expected 16-bit output knows only clearance, vagueness and gain, so a run whose clarity never reaches the engine would still pass. A test is wanted that shows the chosen clarity changes the written samples exactly as the engine computes them. Without it, the slider could silently do nothing.

Today `expected16` builds a separate `VocoderEngine` and sets clearance, vagueness and output gain from percentages. It then runs carrier samples against the modulator divided by 32767, clamps and truncates. It never sets clarity. So every existing job-run comparison assumes the engine's default clarity, and nothing checks that the sound settings' fourth value is passed through to the engine.

I'll add a trailing `clarity` parameter that defaults to 0, so the existing callers keep their meaning, and set it with `setClarity(clarity / 100.0)`, in the same scale as clearance and vagueness. An assumption I need to check is that 0 matches the engine's default. If the default differs, the existing expectations could shift. Then I'll add a test that writes two different 16-bit test signals as carrier and modulator. It sets `settings.sound` to { 0, 0, 50, 55 }, so clearance and vagueness are 0, gain is 50 and clarity is 55, and runs `JobMode::Vocode`.

The test should pin down two things. First, the written samples equal `expected16` with clarity 55. Second, they differ from the result with clarity 0. The second check is needed because equality alone would not catch a case where clarity 55 produces the same output as clarity 0, and that would make the test vacuous. With 10000 samples, a real effect should show. The main-window tests are also expected to carry clarity, via the slider, into the sound settings the job gets.